The number readers accept text with more than one sign. ParseReal and ParseInt should reject strings like "+-5", "++5" or "--5". ParseInt should also reject a sign after the "$" that marks hex, such as "$-5". A sign split from its digits by a space, like "- 5" or "+ 5", should be rejected too. When a parse fails, the caller's value must stay as it was. Settings and dialogs feed user text through these readers, so malformed input should fail instead of being read as a number.

The tests already reject "--1" for ParseReal and a lone "$" for ParseInt. They say nothing about mixed signs such as "+-5" or "-+5", doubled plus signs, a sign after "$", or a space between the sign and the digits. A reader that skips one sign and then hands the rest to a conversion that takes its own sign would probably accept "+-5". I still need to check how the sign and the "$" are handled in the parser itself. The rule I want is at most one sign, placed before the "$", with digits right after it. Surrounding spaces stay allowed, because " 7 " must still parse.

I'll fix the parser so it takes one optional sign, then an optional "$", then digits. I won't just strip any run of signs, because that would keep accepting the bad forms. The tests need to pin down each bad form for both readers: "+-5", "++5" and "+ 5" for reals, and "--5", "+-5", "-+5", "$-5", "$+5" and "- 5" for integers. The integer loop currently only checks the return value. I'll set v to 9 before each attempt and check it afterwards, as the real loop already does, so a failed parse is also shown to leave the output alone.